Two places in the image inspector open Exiv2 on a file's already-extracted JPEG metadata segments: the inspect path and the embedded lookup. Each repeats the same cast, length conversion and release-into-unique_ptr dance. Only one of them carries the explanation of why the library is given just those segments and why the auto_ptr is handed over at once. I'd like a single shared way of doing this, with the reasoning stated once, so the two callers cannot drift apart.

Today `ImageInspector::inspect` and `ImageInspector::embedded` each build a `std::unique_ptr<Exiv2::Image>` by calling `Exiv2::ImageFactory::open` on the bytes of a `QByteArray`. They `reinterpret_cast` the data to `const Exiv2::byte *`, pass the size as a `long`, and `release()` the library's returned auto_ptr straight into the unique_ptr. The comment explaining the choice sits only in `inspect`. So `embedded` has the same code with no stated reason, and a later edit to one copy could easily miss the other.

I'll move this into one small free function near `xmpText`, taking the metadata byte array and returning the unique_ptr, and put the comment on it. I'll add a note that it throws as the library does. Both callers already sit inside `try` blocks, so exceptions keep reaching the same handlers. Each caller keeps its own null check: `inspect` goes on to `readMetadata(m, *image)` or its else branch, and `embedded` returns `found`. I'll leave those checks with the callers rather than folding them in, because the two react differently. `embedded` already returns early on an empty array before opening; `inspect` has its own guard above. I won't change either.

Behaviour should not change, so the existing tests for inspection and embedded lookup should still pass unchanged. If anything is added, it should check that a file whose metadata cannot be parsed still gives the same result through both entry points as before.